When the equipment on a TCP link restarts while a vehicle has already been sent to it, the restarted equipment no longer knows that vehicle. The box reconnects, but nothing shows that it sends the vehicle in flight again. Without that, the result for that vehicle never arrives and the order sits there forever. The box should give the restarted equipment the vehicles it had in flight again, so their results still come back and are written as usual. A test should prove that this works over a real TCP link.

The current TCP-restart test runs a full road for T1 before the restart. By the time the equipment goes away, the vehicle is finished. After the restart the test only checks that the box connects again, then runs a second, fresh vehicle T2. That never exercises the painful case: a vehicle sent but not yet answered when the equipment drops. The restarted simulator holds no vehicles, so the box must send T1 again or its result never comes. On the box side, waitfor900 on TCP without a connection now sleeps out each sending's wait and reconnects on the next try. trame_ok records whether a whole message was acknowledged, so the plate list can send a vehicle again. This test should pin down the whole behaviour end to end.

I am reshaping the test rather than adding another one, and renaming it to say what it proves. First put_order for T1 and wait until the simulator has received it. Then stop and reset the simulator and listen again on the same port. I don't wait on connected() at this point, because being connected alone says nothing about the vehicle. Instead I wait until the new simulator has received T1 again. Only then do I feed it a gas result for T1.

The checks are that T1's gas file contains the line 0501=031, and that result_files for T1 is exactly T1.G, so a second send still yields one result file. Timeouts stay generous: 25 s for the first send, 30 s for the resend after the restart, and 25 s for the result. The header comment of the file also gains "while a vehicle is in flight", to say what the restart scenario is now about.